Under a race detector (such as ThreadSanitizer), destroying a serial port whose receive thread has run reports data races. The reports are false. The destructor waits for the thread to finish, but that ordering goes through Qt's internal synchronisation, which the detector cannot see. The handler's exception object also ends up freed on a different thread from the one that created and rethrows it. We want clean race-detector runs, so that real races in the port shutdown path are not buried under noise.

Right now ~TComPort cancels the read thread and then calls m_readThread->wait() before it closes the device and deletes the thread object. QThread::wait does order the end of run() before the destructor continues. It does this through Qt's own futexes, though, so a race detector sees the destructor's later accesses to the thread's members and to the port as unordered with the body's writes. It then flags them. I want a happens-before edge that the detector understands. So I'll add a join() that calls wait() and then takes m_mutex. In run(), a qScopeGuard takes the same mutex and sets m_bodyEnded as the last thing the body does. Because it is a scope guard, it runs on every way out of run(), including an exception or an early return, and the mutex acquire in join() pairs with it. An assert on m_bodyEnded checks that wait() actually returned after the body ended. Putting a lock in the destructor alone wouldn't help, because the body's final release has to be the one it pairs with.

While I'm here, deliver() copies handlerError into m_handlerError, so the local exception_ptr still holds a reference when it goes out of scope. Moving it means the exception object dies on the thread that rethrows it. The header needs join() and m_bodyEnded. A test should destroy a port with a live read thread under a race detector and expect no reports, including the case where OnRead threw.